When a batch command needs the device types of several devices, it searches the local networks once per device, waiting for each search to settle in turn. The wait grows with the number of devices. One search should answer for the whole batch, with a type, or a clear "did not answer" message, for each device.

Today `DeviceFinder::find` takes one address and calls `discovery::searchUntilSettled` for it. The batch helper `typesOf` loops over the addresses and calls `find` for each. So a batch of N devices runs N full searches, each waiting up to `seconds`. Its comment says one search serves them all, but the code does not do that. I will add `findAll`, which takes every address and makes a single settled search over all the wanted addresses. It then maps the rows back by index, so each result lines up with its input. `find` becomes a one-element call to it, and `typesOf` calls `findAll` directly.

This needs a form of `searchUntilSettled` that takes a vector of addresses and returns one optional row per address, in the same order. I should check that it exists and that it settles only when all the devices have answered or the time runs out. If no interfaces can be opened, `findAll` still returns a vector of the right size with every entry empty. That keeps `front()` in `find` valid. Each missing device keeps its own message on cerr. A test should check three things for a batch where one device does not answer: the types come back in input order, the missing device gets nullopt and the message, and only one search runs.